The GUI test suites name their cases in mixed styles. The FormLayout cases are written as run-together CamelCase sentences, for example CreatesTheComponentsInCreationOrderWhichIsTheStackingOrder. Names that long are hard to read in test output and awkward to type into a --gtest_filter. I want every TEST_F name in the form layout tests, and in the neighbouring accessibility, form events and background suites, written as lower snake_case sentences. That way filters, failure reports and the source all read the same way. The fixtures and what each test checks should stay exactly as they are.

Today each TEST_F in the FormLayout fixture carries a CamelCase name that is a whole sentence squeezed together. There are seven of them: the creation/stacking order test, the stored-rectangle placement test, the lamp/slider/timer settings test, the initial-state test, the window caption test, the scroll bar test and the focus/tab test. Nothing about their behaviour is wrong. The problem is readability and consistency. Once a name runs to eight or ten words, word boundaries are hard to see in a failing test report, and writing a filter pattern means counting capital letters.

The plan is a pure rename to lower snake_case that keeps the same words in the same order. For example, PlacesEveryWidgetAtItsStoredRectangle becomes places_every_widget_at_its_stored_rectangle. I only touch the second argument of TEST_F. The fixture name FormLayout stays CamelCase, because it is a C++ class and should match the other fixtures such as Accessibility, FormEvents and Background. Test bodies, the fixture's protected TForm1 member and the Case/Lamp/Text helper structs stay untouched.

I considered splitting the long names into a fixture per topic with shorter names. That would change how the tests are grouped, though, and it would mix a structural change into what should be a mechanical one. GoogleTest's own advice against underscores in test names is a fair worry. It applies to names that begin or end with an underscore, which put reserved or invalid identifiers into the generated class names. It also applies to any underscore at all, since TEST(Time, Flies_Like_An_Arrow) and TEST(Time_Flies, Like_An_Arrow) collide in the generated class names. Single underscores between lowercase words are fine here, since none of the fixture names contains an underscore. I have to keep that in mind for numbered words: a name like Label3HidesTheCo2Line should become label3_hides_the_co2_line, with the digits left attached to their word and no double underscore.

The same rename goes across the sibling suites: Accessibility, FormEvents and Background. The high-DPI test file is changing at the same time for its own reasons. Its cable-edge measurement is moving into a shared support header, so its names may deserve the same treatment in that edit. I should also probably grep the build scripts, CI filters and any docs for the old CamelCase names, since a filter string that still uses them would silently match nothing. No new test is needed. The check is that the suite builds and reports the same number of cases as before, all passing, just under the new names.